The forty-connection limit is covered twice. A Conn test fills the Server Table and checks that a forty-first client is rejected. The Fault flood test also fills the table with forty held clients, but it only checks that their sockets opened. The wanted outcome is one flood test that proves the forty actually relay and the extras are rejected, with no duplicate.

Today Conn.FortyConnectionsAndTheFortyFirstIsRejected opens 40 clients and echoes on each. It waits for "Id number for this connection is 40", sees one extra client closed within 3000 ms, and checks for the "Server Table is full" message. It then echoes again on all forty and checks that "Connection closed" never appears. Fault.FloodOfConnectsBeyondForty sets up the same forty but asserts only ASSERT_GE on the fd, then adds 25 extra clients. Most of this is duplicated, and the flood test is the weaker of the two because an open socket does not prove the relay handled the connection.

I'll delete the Conn test and make the flood test assert e2e::echo_ok with "hello" on each held client. I'll also add a comment in the flood test saying that every client past forty is rejected and closed while the forty go on. The Conn test's final steps need a look before I drop it. It echoes "again" on all forty and checks "Connection closed" never shows up. I need to confirm the flood test still verifies that the forty stay undisturbed after the extras arrive, or that coverage is lost. IdsOfClosedConnectionsAreReused stays as it is.